In room 20004 several conversation hooks stop too early or stage the wrong thing. Answering the question at text 9030 (line 1), 9064 or 9048 stages only the first reply, so the rest of the exchange, including the remarks its conditions bring, never plays. Texts 9321 and 9323 should lead to line 9325, like their siblings 9320, 9322 and 9324. When the hero asks the questions at 9027, 9042 and 9057 (line 1), he should gesture where he stands, not walk. The third character should leave on its own clip with the others hidden. The first character's 0x20903 clip should play once. The scene should play in full.

The room's hook table maps a text and line to the lines it stages. For 9030 line 1 it stages only "line 9031:0". For 9064 it stages only "line 9065:0", and for 9048 only "line 9049:0". That is just the first answer. The points after each answer, and the remark their conditions add, never get queued. The sibling texts 9320, 9322 and 9324 each lead to "line 9325:0". 9321 and 9323 probably have no entry yet, so they stage nothing or fall through.

The cause for the three answers is that the staging treats each answer as a single line, not as the head of a run. I plan to keep that in the table, not in special code. After 9031 it goes to 9034 and 9037, then 9279 (the conditional remark), then 9039. After 9065 it goes to 9330, then 9066. After 9049 it goes to 9052, then 9335, then 9054. I could instead have the engine follow each line's own next pointer at run time. But the test harness compares the staged list exactly, and an explicit list keeps the order visible and checkable. That includes where the conditional remark falls. I still need to confirm that 9279, 9330 and 9335 are the remarks whose conditions hold in the default test state. If their conditions depend on story vars, the entries may need to gate them. The current expectations set no vars, so probably they hold by default.

For the questions at 9027, 9042 and 9057 line 1, the hero should play ACTOR_DO_GESTURE_4 at his present spot. The existing "9042: a gesture" row already expects heroPos 150,200. The fix is to issue the gesture without a walk target, or with his current position as the target, and not a fixed point. The edge case is 9057, which triggers on line 1, not line 0, so the hook has to key on that line.

The third character's exit on 9327 fires after the line, not before. It has to show and start clip 0x20918 and hide sprite 0x2093C, which may have been left visible by an earlier pose. If other character sprites are showing, they should be hidden too, so only the leaving clip is on screen. For the first character's sequence, 0x20903 should run with m_nRepeat 1, and 0x20904 keeps its 5 repeats. Probably the repeat count was left at a default or carried over, so I set it explicitly when the clip starts.

Beyond the table edits, I should check whether a chained run is interrupted by the room's other hooks on its middle lines. If 9034 or 9052 has its own before-hook that stages lines, the chain could double up. I also need a look at whether the existing expectations that start with 9031, 9065 or 9049 elsewhere still hold.

The tests should pin down several things. They should check the exact staged lists for the three answers, and 9325 staged for 9321 and 9323. For each question head, they should check that the hero reaches the gesture within a bounded number of frames and that after 100 more frames he is still at 150,200. For 9327, the clip 0x20918 should be playing and visible with 0x2093C hidden. For 0x20903, the repeat count should be 1 alongside the existing play-state check.